Large bitmaps need to behave reliably. A freshly sized large bitmap must read as black everywhere. A moved-from bitmap must end up empty with zero width. Resizing to the same byte count must still clear the pixels. Copies must compare equal to their source. Callers depend on these guarantees, and they have no test coverage today.

The bitmap tests only exercise small images. That leaves the path for big allocations untested, where the storage probably comes from its own memory mapping rather than the ordinary heap. I need to pin down four things about that path. After Resize, every pixel reads black, including the far corner at 1999,1499. Moving out leaves the source Empty with Width 0, and the pixel data travels to the destination. A Resize whose dimensions are swapped but whose byte count is the same probably reuses the existing memory, and it must still zero that memory instead of leaving the old red pixel at 5,5. Copy construction still produces something SameAs the original.

The reuse case is the subtle one. An implementation that skips reallocation when the size matches could easily skip the clear as well. So I set a pixel before moving, then resize to 1500 by 2000 and check that the pixel comes back black. Resize may fail on such a big buffer, so I use ASSERT_TRUE on it before touching any pixels. The implementation side of move, clear and copy probably needs a look to make sure it meets these expectations.